Editor error messages from view and renderer code, such as a renderer failing to initialise or a plugin failing to load, go through their own message helper. Resource code uses another one. They should all go through the editor's single message box path so that behaviour is consistent and can be tested.

At present CZIVView::RendererFailed and AttachRenderer report problems with ShowStringMessage from view_messages.h. That covers kStrCantInitByxObject, and kStrSetInstanceFailed with the caption. The renderer plugin loader and Redraw do the same. Resource code has its own ResourceMessageBox and FormatStringId in resource_messages.h. Two helpers for the same job means messages can be formatted or routed differently, and tests have to stub more than one path. I'll switch these call sites to MessageBoxId from ziv_messages.h. It takes the string id and an optional argument, which matches every current call without reshaping anything.

The rest follows from that. Every file that included view_messages.h or resource_messages.h changes its include, or drops it where it is unused. IResourceHost forwards to ::MessageBoxId and ::ButtonMessageBox. Places that used FormatStringId for status text, rather than for a box, should use FindStringText with FormatMessageText instead. Resource tests now need to reset EditorServices and install the message box services in SetUp so messages reach the shared box. A test should pin down that each failure path shows the expected id together with its argument.